Printer Setup needs a dialog of its own. It should list the system's printers without hanging the windows, offer Print to File, and let the user choose a number of copies that every printed job uses. A chosen PDF file should be written without asking the print server at all, so a silent server cannot delay it. When printers exist but none is the default, the user should be told to choose one in Report > Printer Setup instead of getting an unexplained file. A PDF kept after a printer refuses the pages should be as readable as the other print files.

Today, when a document starts and no PDF was requested beside the print file, Impl builds a PrintServer with kServerPatience and asks it for Printers() before anything else. It does this even when the user picked a file in Printer Setup. The answer is used only to set fallback when the list comes back empty. So a stopped or slow server costs up to the full patience on a print that never needed a printer. The flag it sets is also hard to explain, because choosing a file was the user's own decision. I want the chosen-file branch to come before the server is made, take the file, and return. The header comment then reads that no print server is asked while a file is chosen. Deliver only calls server->PrintPdf when printerName is set, and the chosen-file path leaves it empty, so skipping the server there should not affect delivery. That still needs a check against the rest of Impl.

The setup dialog itself lives in the UI code and no longer uses QPrintDialog. It needs the printer list, and it should ask exactly as a print does: same patience, windows painting through KeepPainting. Rather than let the UI build its own PrintServer, I'll expose a ListPrinters(why) beside the chosen-name and chosen-file settings. It returns the optional ServerPrinters and fills why from SilenceText() when there is no answer. The header then needs the optional header and the print_server header.

Copies are a setting like the chosen name. I'll keep an int set through SetChosenCopies, clamped with std::max to at least 1, and read it with ChosenCopies. Deliver passes it as a fourth argument to PrintPdf. That means PrintServer::PrintPdf has to gain a copies parameter and carry it into the job it submits. I still need to look at how that job is built.

For the no-default case: PrinterToUse returns empty when nothing was chosen and the system has no default, and the document falls back to a file. The generic reason from the Printer base then reads as if there were no printers at all. I'll record a noPrinter text only when the server answered and its names are non-empty, pointing to Report > Printer Setup. The QtPrinter override of NoPrinterReason returns that text, or defers to Printer::NoPrinterReason() when it is empty. A silent server or a truly empty list keeps the existing wording and the silence text.

On refusal, Deliver copies the passing PDF beside the print file and removes the passing one. QFile::copy keeps the source's permissions, and the passing file is private, so the kept PDF ends up unreadable where the other print files are readable. I'll write a small CopyAsNewFile that opens a fresh output file, writes it in 1 MiB pieces, and fails on a short write or a failed flush. The existing remove-before-copy stays, so the Truncate is only a guard.

Tests should pin down several things. With a file chosen and the server stopped, a print returns well within the patience and never prompts about the server. A queue job carries the chosen copies, and a copies value of 0 or less turns into 1. Printers present with no default give the Printer Setup message and a PDF beside the print file. A refused job leaves a PDF with the ordinary file mode and the same pages. ListPrinters against a stopped server returns nullopt with a why, and the window keeps painting while it waits.